The app has no community feedback screens yet, so a user cannot open the feedback flow and send feedback from inside the community area. Those feedback pages need to be registered at startup, alongside the community, message and feed pages, so navigation to them works.

Right now main registers the community message pages and the feed pages, sets FirstPaint's quit-on-report option, and then sets up the shared PhoneApplication. Pages are reached by name through the page registry, so a feedback page that is never registered cannot be reached. The sample service is also gaining a feedback-receive handler and user-centre handlers, and the account pages will register the user-centre pages. That means the feedback screens need registering in the same way.

I'll include the community feedback pages header and call its register function in main, before PhoneApplication is created. The account pages register the user-centre pages from inside their own register function, and I could do the same here from inside the community one. I'd rather keep the call in main, next to the other community registrations, where it is easy to see. A test should check that the feedback page names resolve in the registry after startup.